The keyed-archive reader only understands archives stored as binary property lists. When an archive arrives as XML, whether this program wrote it or another tool did, every object reference is a dictionary whose only key is "CF$UID", because XML has no UID type. The reader then rejects the archive as having no root object, or it returns fields that are still raw dictionaries. XML archives should read back to the same objects a binary one would. The reader should also refuse archives whose version is missing or differs from the one it writes, since it cannot know how such archives lay out their objects.

Today the unarchiver accepts only a real PlistUid as a reference. In `unarchive`, the root is rejected unless `root.asUid()` succeeds. `resolve` fails with "a reference is not a UID" for anything else. `classChain` demands a UID for `$class`. While reading an object's fields, any field that is not of Kind::Uid is stored as a plain value. The serializer can write XML, and in XML a UID comes out as a dictionary containing just "CF$UID" and an integer. So an XML archive never gets past the root check. Even if it did, every reference field would turn into a literal dictionary instead of the object it points to.

The fix is to recognise that dictionary form wherever a reference is expected. I'd write one helper in the anonymous namespace, `referenceOf`, that returns an optional PlistUid. It returns the UID when the value is one. It also returns one when the value is a dictionary with exactly one entry, keyed "CF$UID", whose value is an integer that is non-negative and no larger than the uint32 maximum. Anything else yields nothing. All four places (the root check, `resolve`, `classChain` and the field loop) then call it. A single definition keeps the four in agreement. I also don't want to normalise the whole tree up front, because the field loop has to tell a reference apart from a plain dictionary value. That distinction is exactly what the helper encodes.

The hard part is not being too generous. A dictionary with "CF$UID" plus any other key is ordinary data and must stay a plain value. That is why the size has to be exactly one. The integer bound keeps negative or absurd indices from being cast into a uint64. Out-of-range indices are still caught by the existing bounds checks in `resolve` and `classChain`. In the field loop, a one-entry CF$UID dictionary is now taken as a reference even in a binary archive. That matches how other writers treat it, so I accept it.

Alongside this I'll add the version check. `unarchive` compares `$version` against `KeyedArchiver::kVersion`. When it is absent or differs, it fails with a message naming the expected version. A version of 100001, or none at all, is otherwise a well-formed layout, and silently guessing its format is worse than refusing. I need `<string>` for `std::to_string`, plus `<cstdint>` and `<limits>` for the helper.

For tests, the broken-archive list gains three cases built from a sound two-object archive: one with `$version` set to 100001, one with `$version` erased, and one whose `$top` root is a dictionary with "CF$UID" and an extra "other" key. All three must be refused. A new test then round-trips a real object graph. It contains an Item with plain fields, a nested object and a mutable array. The test archives that graph to a tree, serialises it as XML and checks that "CF$UID" appears in the output. It then unarchives the XML and confirms that archiving the result gives the identical tree.

A second case reads a hand-written XML archive in the shape other tools produce, with CF$UID dictionaries for `$top`, `$class` and a string field, next to a plain integer field. It checks the class name, that there are two fields, that "name" resolves to "Lead", and that "size" stays 7.